When writing a part file of a workbook fails, the failure should reliably reach the path manager that owns that file. Today the writer has to work out where to report from the file's path alone, and that can silently lose errors. Every part writer, including the worksheets and their relationships, should report directly.

Right now each part is opened as an XMLWriter built from the name RegisterFile returns. The writer then probably has to find its error slot through the static ErrorSlotFor(fileName). That function searches for the path manager whose temporary folder holds the file, and it yields null when no folder matches. So the worksheet's long-lived writer created in Init, the one in SaveSheetRels, and all the other part writers depend on a path lookup to record a failure. The manager already holds the shared m_FirstError, so it can hand that slot over itself. ErrorNote exposes it, and OpenPart pairs RegisterFile with that note. Sharing the slot still covers a writer that outlives its manager.

In Init the writer sits behind a make_unique. There I pass the registered name and ErrorNote() together, which needs an XMLWriter constructor that takes the note; that probably still needs a look in the writer code. Every other save routine switches to OpenPart, and ErrorSlotFor goes away, so any remaining callers need checking. A test should force a part write to fail and check that FirstError on the owning manager reports it.